The switch statements in `holds` and `FilterExpr::eval` do not match the project's formatting style. Their `case` labels sit at the same indentation as `switch`, and several cases put the label and the return on one line. The code should follow the style used elsewhere, with case labels indented one level inside the switch and each statement on its own line. Behaviour must not change.

In `holds`, each `CompareOp` case is a single line, such as `case CompareOp::Eq: return cmp == 0;`, flush with the `switch` keyword. In `FilterExpr::eval`, the `NodeKind` cases are flush with `switch` too, though their bodies are already on separate lines. This probably comes from formatter output that predates a style setting, or from hand edits that skipped the formatter. Either way it is inconsistent and makes later diffs noisy. I'm only re-indenting: case labels go in one level, and every return moves onto its own line under its label.

I'm keeping every expression exactly as it is. That covers the six comparisons of `cmp` against zero, the short-circuit `&&` and `||` over `n.left` and `n.right`, the negation for `Not`, and the `break` for `Compare` that falls through to the cell lookup. The trailing `return false;` after the switch in `holds` also stays. No test needs to change, and the existing filter and comparison tests should pass untouched. It's still worth checking whether a formatter config exists that should be updated or run, so other switches in the project get the same treatment.